The single-instance end-to-end tests carry clutter that makes them harder to read and keep up. There is a local alias for the shared child time bound, a signal field in the "primary is gone" cases that is always SIGKILL, and a hand-built argument vector in the helper that starts the app. The bad-messages test also hand-assembles an oversized frame from raw header bytes, which ties it to the wire layout. I want these tests trimmed to what they actually exercise, with the same behaviour checked where it still belongs, and no change to what the product does.

Right now the file defines kBoundSeconds as a plain copy of kChildBoundSeconds, and only SingleApp::launch uses it, to set options.timeout_seconds. The alias adds a name for the reader to chase and nothing else, so launch should use kChildBoundSeconds directly. SingleApp::start builds its argv by copying Setup::get().emulator, pushing tree.launcher(), and appending the caller's args, then passes that to Child with env(), the stdin_pipe flag, true, and an empty string. That is plain vector concatenation. I can express it with the joined helper, joining the emulator, the launcher and the args, and leave Child::Options exactly as it is. I still need to check that joined is reachable from this file and takes braced lists the way I plan to call it.

In NextLaunchBecomesPrimaryWhenThePrimaryIsGone, the cases table has a signal member. Both entries, "killed" and "with a child left", set it to SIGKILL. The field suggests a choice of signal the test never makes. I'll drop the member, call kill with SIGKILL directly, and expect wait_exit() to return 128 + SIGKILL. The per-case `what` label stays in the failure messages, and so do the sleeper wait, the check that the stale socket file still exists, and the restart with "again". If a softer signal is ever worth testing, that will be a case with different expectations anyway, since a clean exit might remove the socket. Adding it back then is cheap.

The bad-messages test builds `oversized` from "VLS1" followed by a four-byte literal, which is why the file needs std::string_literals, and pads it with 1000 'x' bytes. That case hard-codes header bytes and their meaning inside an end-to-end test, separate from encode_launch. If the framing changes, it silently turns into another "not a launch" case rather than testing the bound. I'm removing that entry and the string_literals using-directive that existed only for it. The size bound itself should stay covered. I need to check whether the message decoder's own tests already reject an over-bound length. If they don't, coverage should be added there, built from the encoder rather than from literal bytes.

The remaining cases keep their shape and verdicts. The HTTP-looking request and the malformed body both expect "answer: R", and the malformed body is still derived from the first 8 bytes of `good` followed by 0x7F padding. The other-user case and its expectation are untouched, and the primary must still be up afterward.

None of this should change behaviour. After the edit the single-instance suite should pass unchanged. Launch timeouts must still come from kChildBoundSeconds, start must still produce the emulator, then the launcher, then the arguments in that order, and the killed-primary cases must still see exit status 128 + SIGKILL, a leftover socket file, and a new primary taking over.